The simulated ECU handles the short-form pump and starter tests badly. Any short-form "same test, argument 0" command stops the running test. The tool's automatic sequences resend a test command until they see its state, so those sequences start a test and then stop it themselves. The short-form pump test also runs at a fixed 2 V instead of the start-up pump voltage the ECU test dialog sets. The reported main pump temperature jumps straight to a value tied to voltage rather than warming and cooling over time. The simulator should behave like the real ECU in all three cases.

Today `EngineModel::Command` treats a short-form command with argument 0 for the code of the running test as a stop, with no condition. It moves to Ready or Stop depending on the switch and error code. That fits the engineering panel's stop button. It does not fit the tool's automatic sequences, which keep sending the test until they see its state. The second send ends the test the first one began. The default voltage for a test without one is the glow voltage for code 8 and the starter run voltage for code 12. Every other code gets 2.0, including the pump test, code 11. In `UpdateValues` the brushless main pump temperature is computed fresh each tick as ambient + 3 + 2 × pump voltage, so it has no thermal lag at all.

To tell a resend from a real stop press, I need the time of the last command for the running test and the form it was started in. I'll add `m_testCommandMs`, set when the test starts, and `m_testLongForm`. A short-form argument-0 command counts as a repeat only if the test was started in the short form and the gap since the last command is at most `kRepeatWindowMs`, which I'll set to 300 ms. A repeat only refreshes the timestamp and returns true. It does not restart or lengthen the test, so repeats cannot keep a test alive forever. A long-form timed test keeps the old behaviour and stops on any short-form 0. Refreshing the timestamp on each repeat means a steady resend every 50 ms keeps counting as repeats. A press after a quiet gap longer than the window still stops the test. I considered a plain debounce on the first command only, but it would break a sequence that resends for longer than the window.

For the pump voltage I'll add `pumpTestVoltage` to the tuning, defaulting to 1.2 V, as the default for code 11. `SimEcu::ApplyParametersToModel` has to feed it from `ignitionPumpVoltage`, which is the start-up pump voltage the dialog writes. Explicit long-form voltages still win, because the default applies only when `m_testVoltage` is not positive.

For temperature I'll keep a state variable `m_pumpTemperature`, initialised to ambient plus a 3 °C rest rise. In `Advance` it moves toward ambient + 3 + 1 °C per volt using `Approach`, with a 4000 ms time constant, and `UpdateValues` reports it rounded. I'm lowering the slope from 2 to 1 °C per volt. It is a first-order approach, so cooling should be monotonic with no overshoot.

The unconditional stop comment in `Command` moves to the header doc, along with the repeat rule. Existing SimEcu tests that sent the pump command twice to stop it need a step past the window. Their log indices shift by one because of the extra write.

Tests should cover several cases. Resends every 50 ms keep the test running. A repeat exactly at the window edge still counts, since the check is `<=`. A gap of window + 10 ms stops the test, and so does a resend pattern followed by a 900 ms gap. A long-form timed test stops at once. Repeats do not extend the default 3 s run. For the pump, the test runs at the configured voltage, rpm is about 3200 per volt, the temperature is 25 at rest with ambient 22, and it sits partway up after 2.9 s. After the test it cools back to 25 without ever rising.